Two places hold near-identical helper classes that defer an action until a window's first paint has reached the screen: one installs the Qt translation, the other sets the window icon. The wait-for-first-paint behaviour should live in one shared spot, so the two cannot drift apart and later deferred actions can reuse it.

Today QtTranslation has a private InstallOncePainted filter, and ProgramIdentity has IconOncePainted. Both watch the window for QEvent::Paint, remove the filter, and then queue a zero-delay QTimer::singleShot so the action runs after that round of painting. Finally they call deleteLater. Only the action differs: QtTranslation::install() in one, QApplication::setWindowIcon(programIcon()) in the other. I will lift this into a shared runOncePainted(window, action) that takes a callable, declared in a new OncePainted header. Both call sites then pass a lambda, and the QEvent, QTimer and QWidget includes go away.

Keeping the filter parented to the window matters. It is probably why the singleShot context is the filter itself: if the window dies first, the pending call goes with it. The shared helper must keep that, and must keep removing the filter on the first paint so the action runs once. The `if (!done)` guard stays in installOncePainted, outside the helper. A test should show that the action fires only after the first paint, fires once despite repeated paints, and does not fire if the window is destroyed beforehand.